Painting a PlayerLayer is too slow and wasteful. Every draw opens the movie file or URL and seeks and decodes a picture from scratch, on the main thread, at the player's current time. A layer that is repainted while a movie plays keeps reopening and redecoding the same movie. That makes drawing slow and playback stutter. Painting should show the picture for the player's current time without opening or decoding anything itself, and the first paint after a layer takes a player should already find a picture ready. The picture that copyCurrentImage() returns should match what is painted.

Today PlayerLayer::draw checks bounds and isReadyForDisplay(), then calls copyCurrentImage(). That function works out a file and time through the local pictureSource helper. For a URLAsset it uses the asset's location. For a MutableComposition it walks the video track's segments from the back to find the one covering the time. It then builds a fresh ImageGenerator with zero tolerances, and at the end of the movie it retries slightly before the duration. So every paint pays for opening the movie, seeking and decoding. That is the cost I want gone.

The Player is the right owner for decoding, since it knows the current item and time. It can decode the video in order on its own thread, a little ahead of the current time. The Player side now carries that. It has prepareVideo() to start decoding, currentPicture(width, height) to return the kept picture without decoding, and copyCurrentPicture(width, height) to make a fresh image from the decoded frame. pictureSource moves into the Player's file, because it is the Player that must map a composition's time to a source movie. An alternative would be to cache an ImageGenerator per layer. That still decodes on the main thread and still seeks for every frame, and it breaks when the layer's player changes. So I won't patch the layer-side path.

In the layer, setPlayer calls player->prepareVideo() on any non-null player before storing it under the mutex. The first paint then finds its picture decoded. The constructor taking a player can no longer just initialise player_, so it moves out of the header and calls setPlayer. I call prepareVideo outside the lock so the layer's mutex is never held while the Player does its own locking.

draw now fetches player() once, bails on empty bounds or no player, and asks current->currentPicture(width, height). It no longer gates on isReadyForDisplay(). The player decides whether it has a picture, and a null or empty picture simply paints nothing, as before. The sizing, which is twice the layer and squared up for non-aspect gravities, stays as it is.

copyCurrentImage keeps the no-item check and the kAssetErrorUnparsable errors. The "no video" case becomes !isReadyForDisplay(), since there is no longer a local source lookup. It then asks the player for copyCurrentPicture. When nothing has been decoded for the time, it fails with image::kImageErrorDomain/kImageErrorDecode, "no frame decoded for the current time". It no longer passes through ImageGenerator's errors. The header comment needs to say this, and that the image is straight RGBA. The end-of-movie retry goes away here. The Player's dropCurrentLocked now keeps the last item's end picture when the queue plays to its end. removeAllItems and replaceCurrentItem(nullptr) clear it, so I should check those paths still show the last frame where the old retry did. The includes switch from ImageGenerator, MutableComposition and URLAsset to PictureCodec for the error constants.

Tests should pin down these cases:
- Setting a player, or constructing the layer with one, starts decoding, so a paint right after shows a picture.
- draw never touches the file; a stubbed or counting generator would show this.
- A MutableComposition still maps to the right segment.
- The end-of-queue picture stays after playing to the end.
- copyCurrentImage returns the decode-domain error before any frame exists and the asset-domain errors with no item or no video.

The manual clock waits for decoded pictures, which should keep such tests deterministic.